The Windows catalog tree gives no sign of which lessons the learner has already seen or watched to the end. The learning record knows, and the Qt tree is getting marks beside each item's picture, with the mark also exposed as the item's accessible description. The Windows tree should match: show a "seen" or "watched to the end" mark beside the item's own picture, update it when the record changes, and let screen readers announce it. A tree whose items carry no marks should look exactly as it does today, with no extra gap reserved.

Today `CatalogTreeView` sets one image list, `catalogImages(scale)`, as the normal list, and re-sets it in `setScale`. `insertItem` records each new item's `HTREEITEM` in `handles_`, indexed by catalog item, and leaves the state bits alone apart from `TVIS_BOLD`. Nothing on this side knows about the learning record. The header is gaining a `setMarks` callback that returns a `LessonMark` for an item index, plus `markChanged(int item)`, where -1 means every item. I need to give those meaning here.

The native tree view has a slot beside the item's normal picture: the state image. I'll build a second list, `markImages(scale)`, cached by DPI in the same way `catalogImages` is. Index 0 of a state list is never drawn, because a state index of 0 means no image. So that slot gets a filler picture, and the two real pictures, starting at `LANTU_PICTURE_MARK_PLAYED`, go at 1 and 2. That lets `INDEXTOSTATEIMAGEMASK(static_cast<UINT>(mark))` map the enum straight onto the list, and it depends on `LessonMark` being None, seen, watched in that order. I could have used overlay images on the normal list instead, but that list is shared by both trees and sits in its own index order, and an overlay would cover the catalog picture rather than sit beside it. `TVS_CHECKBOXES` also uses state images, but it makes them clickable toggles, which is wrong here.

The catch is that once a state list is attached, the tree view reserves room for it on every item. The requirement is that a tree with no marks looks as it did. So I'll attach the list lazily: `markImagesSet_` stays false until the first mark other than None appears. Until then, `markChanged` skips items whose mark is None. `setScale` now stores `scale_`, so the lazy attach can pick the right list, and it re-applies the state list only when one has already been attached. After attachment, a mark that drops back to None sets state index 0, which clears the image without detaching the list.

For accessibility, the tree view has no description of its own. I'll annotate each item's accessible object through `IAccPropServices`: `TreeView_MapHTREEITEMToAccID` gives the child id, and I set `PROPID_ACC_DESCRIPTION` to `markDescription(mark)`, widened, on `OBJID_CLIENT`. When the mark is None I clear that property. The services object is created once in a function-local static. If `CoCreateInstance` fails, for instance because COM isn't initialised on that thread, the description is skipped quietly and the picture still shows. Whether every caller's thread has COM set up still needs a look.

Timing matters too. Items appear in the tree after `setMarks` may already have been called, so `insertItem` calls `markChanged(item)` when the new item's mark is not None. For -1, `markChanged` walks every handle, and null handles are items not yet inserted. For a single item it filters by index. The caller that wires `setMarks` to the learning record, and that calls `markChanged` when the record changes, lives elsewhere and has to be hooked up for both trees.

Tests should pin down several things. A tree whose marks are all None never gets a state image list. The first seen mark attaches the list and sets state index 1, and watched sets index 2. Going back to None clears both the state image and the accessible description. An item inserted after `setMarks` picks up its mark. `markChanged(-1)` refreshes every inserted item. A DPI change after the list is attached swaps in the list for the new scale. Finally, the description text should match what the Qt model returns under `Qt::AccessibleDescriptionRole`.